The tests keep two separate writers for small .tdo model files. One lives in the engine3d test helpers and the other in the world test helpers. They have different names and slightly different ways of filling in corner texture coordinates. Several world tests also repeat the same steps to load a model from memory and position it. I want one shared .tdo writer that every test uses. Then a fix or format change happens in one place, and both test suites build files the same way.

Right now this file defines TdoFile, which holds z as stored and corners in file order. Vertex takes an optional shade, Poly fills u and v with i*256 and i*512, and Bytes writes the little-endian stream. The world helpers have their own Tdo type with V, P and Data, which write zero u and v and have no texture argument for P. The culling and Map2D tests each open the bytes with fmemopen, call LoadFromOpenFile, and then SetPosition. I'll move TdoFile into a shared header, probably data_files.h, and include it from this file and from the world helpers. I'm keeping TdoFile's interface instead of Tdo's, because StripObject here already depends on it and Vertex/Poly/Bytes is the more complete set.

The world side then has to change. GroundTile returns TdoFile and calls Poly({d, c, b, a}, 0, type), since type is now the third argument. MapObject::model becomes TdoFile and MapFile appends model.Bytes(). The map, culling and Map2D tests switch to the new names. The repeated load-and-position code becomes one shared PlaceModel(model, x, y, z) that returns the slot, and the culling test still asserts that it is not negative. One behavioural difference to check: world models will now carry nonzero u and v. The ground and collision tests probably ignore texture coordinates, but the existing expectations should still pass unchanged. The header comment in the world helpers should stop listing .tdo writers. The WAV and sprite writers, with SprFile becoming SprFill, may move to the shared header as well.